The line-settings types (the line configuration, framing and parity) live under the serial layer, and the parameter catalogue lives under a "parameters" namespace. Yet they describe the Modbus protocol and the controller families, not the port. This forces pure protocol and identification code to depend on the serial layer. They should be owned by the protocol layer and the family catalogue, and every user should follow.

Today the identity probe takes a serial::LineConfig in IdentityProbe::start. It builds framed requests from a serial::Framing, picking ReplyLength completion for RTU and LineFeed otherwise. It reaches the catalogue through the parameters header and namespace. Framing and line settings are facts about how Modbus is spoken on the wire. Request::frame in the protocol layer already switches on framing, so keeping these types in serial makes protocol depend upward on serial. The catalogue is really about controller families, the RX1/RX2/RX5/RX7 kinds.

I'm moving the types rather than adding aliases, so that nothing keeps the old spelling alive. For this file that means pointing the include and the cat alias at family/catalogue.hpp and korvan::family. FramedRequest and start then take protocol::Framing and protocol::LineConfig, and the header declarations change to match. The behaviour stays identical: same completion rule, same RX1 refusal codes. Every other user has to follow: Request::frame, the detection scan, the test rig helpers (Line, CommWordFor, DecodeRequest, RecordingPort), the fuzzer, and the update window. The existing probe and scan tests compiling and passing unchanged is the check I need; no new behaviour needs pinning.